When the launch bar changes docking edge or its list area changes size, the item list is not repainted and can show stale content. The list needs a redraw whenever its placement changes, and this should be checkable in tests through the simulated form.

The test double SimBarForm counts title repaints in titlePaints, but its InvalidateList override does nothing. That means no test can observe whether the bar asked for the list to be redrawn. LaunchBar::LayoutBar is going to compare the scroller's edge and list width and height from before the layout with the new BarLayout. It will call InvalidateList only when one of those differs. I need the fake to record that call. The simplest fit is a listPaints counter that mirrors titlePaints, so tests can assert on exact counts rather than just a flag.

A test should check three things. First, moving the bar to a different edge increments listPaints. Second, a layout that changes the list's width or height increments it. Third, re-laying out with identical sizes and edge leaves listPaints unchanged, so we are not repainting on every layout pass. Existing tests that never read the counter should be unaffected. The first LayoutBar call probably triggers an invalidate too, because the scroller's initial layout likely differs, so assertions should compare deltas.